Both the information window and `kartavel-cli info` need to describe a loaded archive in the same way: its file and folder counts, its total size, and its largest files. Today nothing shared produces these figures, so the two places could disagree. The counts should come from the scan's details when those are present and fall back to the stored tree otherwise.

I want one function that both front ends call. It walks the ArchiveTree from node 1 upward, which I take to mean skipping the root at 0. A node that has children counts as a folder, and every other node is a file candidate. When details are available, the scan's ArchiveFacts take priority for the counts, because the stored tree's folders also include the ones on the path down to the scanned folder, and that would inflate the number. For the total bytes I use facts.bytes if it is set, otherwise details->bytes(0). An empty tree gets 0, so bytes(0) is never called on it. Without details I return just the tree counts and leave bytes unset.

For the largest files, partial_sort needs only the top largestCount entries, which defaults to 10. I clamp that count to the number of files so there is no overrun. Ties go to the lower node index, meaning the node higher in the tree, which keeps the order deterministic. Tests should cover: no details, facts overriding the tree counts, tie ordering, fewer files than largestCount, and an empty tree.